Today rendering runs inside the view's paint handler. Each UI edit, such as a slider, toggle, mesh move, key or mouse drag, writes straight into the material and volume arrays and the renderer flags while that same thread draws. Moving rendering onto a worker thread would make those writes race with kernels that are reading the data. I want every edit to take effect on the render side between frames, with the camera still responding at once. The existing synchronous path, which tests use without a display, has to keep working unchanged.

Right now Controls holds a Renderer& and mutates everything in place. setRoughness, setMetalness and the other slider handlers write into a Material found through material(index), setFogGravity writes volumes_[0].b, and the toggles set mltEnabled, fogEnabled and ssEnabled directly. moveMesh calls requestMove, and nearly every handler ends with requestReset. This only works because paintGL calls renderFrame on the same thread. The GL widget is now moving to a RenderWorker that it polls on a timer, so the kernels will be reading these arrays and flags at the same moment Controls writes them. The writes have to run where the renderer runs, between frames.

I am introducing a RenderCommands interface. Each change becomes a closure posted with post(fn(Renderer&)) and executed on the render thread. Camera changes go through setCamera(camera_). The camera stays owned by the display side and updates immediately, and the worker gets a copy. The other option would be locks around every material write, but a lock held while kernels read device-mapped arrays would stall the UI for a whole frame. Queued commands keep the UI non-blocking and give edits a defined order.

For headless use I am keeping the constructor that takes a Renderer&. It builds a DirectCommands that runs each command immediately, owned through a unique_ptr so commands_ can bind to *direct_. The member order matters here: direct_ has to be declared before commands_ so it is initialised first. The header has that order. Since the explicit requestReset calls go away, the command layer presumably has to reset accumulation after each posted change. That needs checking in DirectCommands and the worker, otherwise edits would blend into the old running sum.

Most of the material setters are identical, so a setMaterialField helper takes a pointer-to-member float Material::* and does the work once. It resolves the Material* on the UI thread, which is cheap and only reads fixed pointers, and the closure checks for null so a scene without that record stays untouched. The arithmetic stays the same, including the double-precision sums for IOR and rsc. moveMesh still accumulates movableOffset_ on the UI side, but it copies the offset into the closure by value so the render thread never reads a member the UI is changing.

setSubsurface is the tricky case. savedTransparency_ and subsurfaceToggle_ depend on the material's current transparency, which an earlier queued setTransparency may not have applied yet. So the whole toggle runs inside the closure, capturing this, and those two members are documented as touched only by commands. The cost is that Controls must outlive any queued command. Whoever owns the worker has to drain or stop it before Controls is destroyed, and I'll check that. I'm also adding setDenoise, which forwards to the commands because the renderer now has a denoise pass.

For tests, I want one that uses a recording RenderCommands and checks that slider calls leave the materials unchanged until the queue runs, then hold the exact values afterwards. A second test should show that an earlier transparency edit followed by a subsurface toggle saves the new transparency and restores it on the second toggle. A third should confirm that keyPress and mouseMove move the camera immediately and hand it over through setCamera. The direct constructor also needs a test showing a change lands on the renderer at once.